The options dialog and the search entry panel each carry their own copy of the same code for giving controls accessible names and descriptions. Any fix or change to how screen-reader and tool-tip texts are applied has to be made twice. There should be one shared way that every form uses.

Right now TfrmOptions::describe builds a local anonymous struct array of control, name and description. It then loops over it, calling setAccessibleName only when the name is non-empty and always calling setAccessibleDescription. SearchEntryPanel::describe repeats the same struct and loop word for word. Any new form would copy it again. I want a single helper, DescribeControls, declared in a new platform/controltexts.h, that takes a brace-initialised list of those triples. Each describe() then shrinks to one call and the entries themselves stay unchanged.

The helper has to keep the empty-name rule. Entries like {cmdOK, {}, ...} must leave the control's existing caption-derived name alone and only set the description. The element type must also accept the {} braces used for an empty name. I'm converting both callers now. Other forms probably hold the same pattern and are worth a look. A test should check that an entry with an empty name keeps the control's prior accessible name, while the description is still applied.